The cascade of stereo biquad sections is slow on long chains. Each section's per-sample feedback loop has to finish before the next section starts on the chunk, so the latencies of the sections add up instead of overlapping. Sections left at 0 dB and at rest still cost a full pass even though they do nothing. The cascade should run faster, especially when several sections are active, and skip sections that do nothing. The output must stay identical sample for sample.

Right now process loops over the sections, and each one runs over every frame of the chunk. It calls StereoBiquad::process on the two floats and writes the result back into left and right. Keeping one section's state in registers across the chunk is neat, but each sample must wait for the one before it within that section. Nothing overlaps, so the time is the sum over sections of one dependent chain each.

I want to turn the loops around. I'll take each active section's paired form, which holds both channels side by side in doubles, into a local array and walk the frames once. Each frame goes through every section in turn. The feedback chains of different sections then belong to different frames at any moment, so they can overlap. Each section's output is rounded back to float before the next one reads it. Every sample therefore sees exactly the operations it saw before, and the output should match bit for bit. After the chunk I write each running copy back with keep, using a record of which indices were taken.

While collecting the sections, I'll drop any whose passesThrough is true. If none are active, the chunk is left untouched. That skip is only exact if passesThrough truly means identity, meaning unity coefficients and zeroed state. Keeping a skipped section's state unchanged is correct because its state is already at rest. A test should run random chunks through a mix of active and pass-through sections, compare against the old section-by-section path exactly, and check that state carries across chunk boundaries.